The share service's web front answers nothing: route registration is still an empty placeholder, so users can neither see their applications nor share or unshare them from a browser. The service should serve a list page, split into shared and available applications with an error banner, plus a help page, and accept share and unshare form posts that redirect back to the list on success. A deploy ID that another user shared must stay that user's. Only listed applications may be shared, but any share may be taken back. Failures should show in Chinese on the page and in English in the log.

Right now `registerRoutes` takes the engine and registers nothing, so every request goes unanswered. The pieces it needs seem to be in place or arriving with it. The pages module offers `renderIndexPage` with an `IndexPageData` of banner text and two optional lists, plus `renderHelpPage`, and both return a `StatusOr`. I plan to use `mountApp`, `unmountApp`, `getAllApps`, `setAppShared` and the `globalState` map of shared deploy IDs, though their exact contracts still need a look. The job is to wire four routes: GET "/", GET "/help", POST "/mount" and POST "/unmount".

Share and unshare differ only in the audit verb, the value written to the record, the log wording, the page prefix and the mount-manager call. So I describe each as a constant `ShareAction` and run both through one handler instead of writing two near-copies. A failure carries two texts, one for the log and one for the page. For my own refusals they differ: the log gets English and the page gets Chinese. For errors from the mount manager or the catalogue, both texts are the error's own message.

The access rule checks `globalState.SharedApps` under its mutex. A deploy ID shared by a different uid is refused for both actions. Sharing also requires the deploy ID to appear in `getAllApps(uid)`, so that a user cannot share any deploy ID that happens to have a data directory. Unsharing skips that check so a share can be withdrawn after the application disappears. The record is written only after the mount or unmount succeeds. If saving fails, I log it and still redirect, because the in-memory change has already happened and only the file lags behind.

I take the deploy ID from the request body, not from httplib's merged params. Otherwise a query string on the POST could supply it. I parse the Content-Type down to its lower-cased media type without parameters. For URL-encoded bodies I split on '&' and decode both key and value. For multipart bodies I take the first "deployid" part that has no file name. An empty ID re-renders the list with the "Deploy ID 不能为空" banner. The uid comes from the X-HC-User-ID header, or `fallbackUID` when the header is empty. `getUID` and `formDeployID` sit outside the anonymous namespace, so the header will probably need declarations for them.

Both IDs come from the client, so the audit and failure log lines pass them through `escapeControls`. An error message can echo those IDs back, so its text goes through `escapeValuesIn` with both. A failed template render is a build fault: it gets logged and answered with a bare 500. A failing catalogue on the list page instead renders the page with its message and status 500.

Tests should cover the following. A deploy ID given only in the query string counts as empty. A multipart file part named deployid is skipped in favour of a plain field. Sharing another user's deploy ID is refused, nothing is run and no record is written. An unlisted deploy ID is refused for share but goes through for unshare. Success returns 302 to "/". A deploy ID containing a newline stays on one log line. An empty ID shows the banner with status 200.